When the camera sits inside a prop's box, or only a hair outside it, the view draws that prop's walls from the inside and they fill the screen. A view needs a way to tell that its eye is inside, or nearly inside, a prop, so it can leave that prop out.

Props carry a model-space box, as a centre and a half extent, and a column-major model matrix staged into their uniform. Nothing today asks whether an eye point falls within that box. Near clipping is not enough. The near plane sits 0.1 ahead of the eye and its corners reach farther still, so an eye just outside a wall can still see the wall's inside. I want a world-space margin, EYE_CLEARANCE at 0.25. Each prop's scale differs, so I turn that margin into model units per axis by dividing it by the length of the axis column.

To find the eye in model coordinates I can use Cramer's rule on the 3×3 part. That avoids a general inverse. The margin is only exact for models built from a turn and a scale, and I should say so in the header. A degenerate matrix, such as a box squashed flat, must report false. A NaN eye must also report false, so I write the comparisons as negated `<=` checks. A point exactly on the margin counts as inside.

Tests should pin down:
- the identity box: points inside, on the margin's edge and corner, and just past it
- a quarter-turned tower, where the margin must stay 0.2 versus 0.3 in world units on each side
- the flat model
- a thin `prop_holds_eye` wrapper that reads the prop's staged model

Callers that decide which props a view draws still need to use this.